In the level pack test, two trailing comments sit only one space after the end of their code line. That is the one on the `runs` vector declaration and the one on the `leastSquaresSlope` self-check. The project's formatting convention wants two spaces before a trailing comment. Until these match, the formatter check flags the file and adds noise to unrelated reviews.

The test builds `runs` as a vector of `SeedSummary` sized `2 * paths.size()`, with a trailing comment saying it holds the computer player's and nobody's runs, level by level. Later it checks the slope helper with `EXPECT_DOUBLE_EQ(leastSquaresSlope({7, 8, 9, 10}, {5, 3, 4, 2}), -0.8)`, followed by a comment calling it the measure itself. Both comments are separated from the code by one space. The convention, probably enforced by the project's formatter, asks for two. Nothing about the test's behaviour is wrong.

The fix is to widen each gap to two spaces and leave the code and the comment text exactly as they are. I could re-wrap or reword the comments while I'm here, but that would mix content changes into a whitespace-only edit and make review harder. Other trailing comments in this file, or in other files, may need the same spacing, which is worth a look with the formatter. No test needs to change: behaviour is identical, and the formatter check passing is the only confirmation needed.